The lost-datagram test for the server requests is slow. Every dropped AUTHORIZE or STAMP makes it sit out a full request timeout, which the test raises to 1.5 seconds. That is dead time, because a lost datagram is never answered. I want the test to run at the same speed as the others and still prove that a lost request is asked for again. Separately, the code tracks server reachability as bare 0, 1 and 2 and uses those magic numbers across the code and the tests. Those states should have readable names.

Today every request in TServerRequests goes straight to TPlainUDPSocket::Request with one of the Timeouts fields: the PORTTEST pair in PortTest, AUTHORIZE in Authorize, STAMP in RequestStamp and VALIDATE in ValidateStamp. The only way a test can change how long a lost datagram is waited for is to change Timeouts as a whole. LostDatagramsAreAskedForAgain does exactly that. It builds its own timeouts from Fast() with RequestMs set to 1500, so the successful exchanges have enough time. But that same 1500 ms also governs the dropped ones, and every drop costs the full wait before WithRetries tries again. The test can't make the lost attempts short without also making the answered ones short.

The fix I want is a seam. TServerRequests gets a public TExchange std::function, named Exchange, that takes the socket, the request text and the timeout. Every request path calls it where it now calls socket.Request directly, and the constructor sets it to a lambda that just forwards to socket.Request. Production behaviour stays identical. A test can then replace Exchange with one that counts calls and hands the known-lost ones a 1 ms timeout, while the rest get the normal timeoutMs. I considered adding a second timeout field for retries. But "lost" is something only the test knows, because the fake central drops every second datagram. The code has no honest way to know which request will be lost. A per-call hook keeps that knowledge in the test.

Every call site needs converting, including both PORTTEST attempts in PortTest, even though the lost-datagram test only cares about AUTHORIZE and STAMP. Otherwise the counter in the test would miss exchanges and its parity would drift. With --drop-every 2 against the fake, the test's counting of ++exchanges % 2 == 0 has to line up with the fake's dropping. That probably holds only if every datagram the client sends goes through Exchange. I still need to check whether TrustList_ sends its own requests outside this path, because any such traffic would shift the count. ValidateStamp passes a null pace, and that keeps working unchanged through Exchange.

On the state, the header gets an enum TServerState with ssUnknown, ssReachable and ssUnreachable. The values stay 0, 1 and 2, so nothing that compares numerically breaks. CreateServerSockets resets to ssUnknown, and CheckServer compares against ssReachable and assigns by name. The logic stays the same: the icon is left alone when the server is already known reachable, and ShowNoConnection is shown on every failed check. The tests that assert ServerState switch to TServerRequests::ssReachable and ssUnreachable.

The lost-datagram test should still assert that authorization and the stamp header come through despite the drops, now using Make(central) with the default fast timeouts and the replaced Exchange. That pins the retry behaviour without paying for the waits. The reachability test keeps checking that the state moves from reachable to unreachable and that the show counts stay the same.